An XAFS export can overwrite the data it was computed from. If the chosen output path is one of the stack's projection files, a loaded reference spectrum, or one of the projections the alignment reads, the session writes over it without any warning. Every export should refuse such a path, say "not written" and why, and leave the input untouched. It should also refuse before any long computation starts. Separately, loading a stack and computing the edge maps run on the window's thread and freeze the panel. The session needs to accept a stack and maps computed elsewhere.

Today `loadStack` resets the cache, bumps `gen`, clears the written and failure records, and then loads straight into `st`. Nothing can prepare a stack off the GUI thread and hand it over. `maps()` computes the edge maps on first use and logs its warnings inline. I want to split loading from adopting. `loadStack` will fill a local `XafsStack` and pass it to a new `takeStack`, which does the reset and moves the stack in. `takeStack` runs whether or not the load succeeded, so the header's promise still holds: after a failed load the old stack is gone. The panel can then load in its worker and call `takeStack` at the job's end. For maps I'll add `takeMaps(made, forGeneration)`, which ignores the result when `gen` has moved on. The warnings move into `warnAboutMaps` so that both the lazy `maps()` path and the handed-in path report thin fit ranges and questionable E0 the same way. The header says stale maps are dropped when ranges or threshold change as well, so I still need to check that those setters bump `gen`.

The overwrite problem comes from the export functions, which never compare their target against their inputs. I'll add one private `clash(outputs, more)`. It gathers the stack files (joined onto `st.dir`), every reference path, and any extra inputs the caller passes. It asks `OutputGuard::collision` and prefixes a non-empty answer with "not written: ". How paths are normalised (relative paths, case, links) is up to that helper, and I should look at it before relying on it.

Each export except `exportAlignment` calls `clash` before computing, so an expensive fit never runs for a write that is doomed anyway. This applies to `exportSpectrum`, `exportMap`, `exportLcfRegion` and `exportPca`. `exportAlignment` needs the projection files of every set as extra inputs, because it reads a directory outside the stack. `exportLcfMaps` has a catch: it only knew its paths after computing, since it built them in the same loop that gathered the fraction maps. I'll build the paths from `l.names` up front, check them, and only then compute. At that point the export can reuse `computeLcfMaps` instead of repeating `XafsLcfMaps::compute`. `exportClusters` can likewise reuse `computeClusters`. Their failure texts therefore move into those compute functions and gain ", nothing written". One side effect is that `lcfMaps` and `clusters` are now kept even when the file write itself fails. That seems right, since the computation was valid. I still need to confirm that `computeLcfMaps` records `lcfNames`, because the export used to set that itself.

Five places repeat the same `SafeWrite::write` lambda that writes a byte array and reports `errorString`. This applies to the LCF region, alignment, PCA, cluster CSV and the report. I'll replace all of these with a single `SafeWrite::writeBytes` call so the behaviour stays identical and the duplication disappears.

The edge cases I'm watching for:
- `exportClusters` and `exportLcfMaps` check all their outputs together, so any one clashing file blocks the whole set.
- An empty directory is still rejected before the clash check.
- `clash` with no stack loaded only sees the references.
- A `takeMaps` that arrives after a reload must not overwrite the new, invalid cache.

Tests should check several things. Exporting to a path equal to a stack file, a reference, or an alignment projection should fail with a message starting "not written: ". The input's bytes should be unchanged, and no report entry should claim success. `takeMaps` with an old generation should leave `currentMaps()` null. A failed `loadStack` should still clear the previous stack.